When the history file turns out to be damaged, or something other than the program removes it, records can be lost. Today the damaged file is first renamed to "<path>.bad" and its replacement is written later. A copy killed in between leaves no history file at all, and two running copies can both try to repair the same file. If the file disappears while the program runs, the next save keeps only the pending changes, not the records held in memory. The damaged file should be kept before anything replaces it. The repair should happen under the lock shared by running copies, and a copy killed at any step should still leave a complete file with every whole record. A removed file should be written back with the records this copy holds. Both cases should be noted for the user, and anyone following the history through followHistory should be told the file was lost.

Right now loadHistory handles a refused file, a blank one, or one that does not parse by calling setAside. That salvages what it can, renames the file to a free ".bad" name and records a notice. loadHistory then clears the cache and calls saveHistory, which only queues the document and posts a write to the writer thread. Between the rename and that later write, the history path holds nothing. A copy killed there leaves an empty history and only a ".bad" file. None of this runs under StateFileLock, so another copy can read the file halfway through the repair or repair it a second time. The writer has the same order of steps in readHistoryToMerge. In the lookOnly case it sets the file aside, then pushes a pending change and posts yet another write, so the gap is there too.

Removal is a separate hole. When readHistoryToMerge finds the file Missing, it returns an empty document. writeHistory replays only the pending changes onto it and replaces doc with the result, so every record this process held but had not just changed is dropped from disk.

My fix is to keep the damaged file before anything is written over it, and to let go of that kept copy only after the replacement is written. The StateFileAside object in common/statefileaside.h handles this. It is constructed with the path and the reason, is told through the write's fd callback when the new file is in hand, and is given done(kept) at the end. Because of that, the write itself has to be shared. I am moving the piecewise serialize, digest and writeFileAtomically code out of writeHistory into writeHistoryFile, which takes an optional aside. saveHistory then has no callers left and can go. loadHistory now hands every damage case to a new repairHistory. If the lock is not held here, repairHistory takes it and reads the file again through loadHistory, because another copy may already have repaired it and written its own records since, and those should be adopted as they are. With the lock held, it salvages, keeps the aside, writes the recovered document (or an empty one, since an empty file counts as damage) synchronously, counts the save, and adopts the result into the cache with the new signature and digest.

In the writer, readHistoryToMerge now fills in a HistoryLoss. It carries the aside for a damaged file, and a removed flag for a Missing file that the cache had a known base for, passed in as hadFile. A missing file with nothing held in memory is no loss. When a loss did happen, the held document's entries are added into what was read before the pending changes are replayed. lookOnly no longer stops early in that case, so the file is written back under the same lock right away. If the write fails, returning early leaves the aside to its default handling, and the damaged file stays where it was. After a successful write, a damaged file gets done(count) and a removed one gets a warning plus a StateFileNotices entry. Followers also get a new optional lost callback, queued onto their context the same way tellFollowers queues changed. The settings-file setAside in the other file follows the same keep, write, then note order.

One thing I still need to check is that the recursive loadHistory inside repairHistory cannot loop. Under the lock, heldHere should be true on the second pass, so it ends up on the repair path instead.

The test needs to pin down that killing a copy at any step of a set-aside leaves a complete file holding every whole record. It can run itself as the copy that gets killed, using a garbled file whose damaged record has lost its '<' and checking against the remaining whole records. It should also check that a file removed while running is written back with the held records, that the notice is recorded, and that lost is called.